The paper editor is slow to open on a large bank. Before it can show anything, it reads the number of every paper in order. The stand-alone counts also open their own connections. The editor should show the requested paper, or the first or last one, straight away, and read everything else once the window is painted.

Today the editor's constructor reads every 编号 through ListNumbers on a pool connection and waits for all of them before ShowPaperRecord. It then finds the wanted paper with indexOf; when that paper is missing, the position falls to the last one. So the cost of opening grows with the bank. CountOwnedBy also opens its own local database on every call, which means it cannot run on the pool's connection or the caller's. I'll declare a one-row loader that runs on the caller's connection. It looks the paper up by its key when a 编号 is given. With an empty 编号 it takes the first paper in 排序, 编号 order. When the 编号 is not found it takes the last paper in that order. It returns 1 if a paper is loaded, 0 if there are no papers, and -1 on failure. The editor still gets the full order later for the paper's position and the count.

CountOwnedBy for both papers and questions should take a db::Db&, and callers should wrap a KvoBiaoZhun::LocalCall. I also need to check the other callers. A test should pin down that the opened paper matches the ends of ListNumbers, including a NULL 排序 (which sorts first), tied 排序 values, a key in different case that does not match, and an empty table.